An image saved at 300 DPI shows up as 299 DPI in the image details panel, and 600 DPI shows as 599. The reported physical size in millimetres is off to match. Files store density as whole dots per metre, so common print resolutions land just under the true value. The panel should report 300, 600, 200 and 72 DPI as users expect, with sizes to match.

Right now densityToDpi multiplies dots per metre by 0.0254 and truncates with static_cast<int>. A file that means 300 DPI stores 11811 dots per metre, which is 299.99..., so truncation gives 299. ImageWidget::physicalSize, and from it the lblDPI and lblSize labels, probably build on that result, so the millimetre size drifts as well. The fix is to round to the nearest integer with std::lround instead of truncating. Rounding up would break values that sit just above a whole DPI, and keeping a fractional DPI would print odd numbers in the label. For the zero case, I now treat anything under 1 DPI as no density (0) instead of checking dotsPerMetre > 0. Otherwise a tiny density could round to 0 or 1 in an inconsistent way.

The test should pin several stored values to their DPI: 11811→300, 23622→600, 7874→200 and 2835→72. It should check both axes and that width equals pixels × 25.4 / dpi. End to end, opening a 600×300 picture at 11811 should show "300 x 300" and "50.8 x 25.4". I need to include <cmath> for std::lround.